The shipped Prometheus rules fire only threshold and NVMe wear alerts. A drive whose SMART attribute has reached its failure threshold is a failing drive, but nothing raises a drive-failing alert for it. Operators want a separate, explicit failing-drive alert as well.

The packaging test starts a real Prometheus against the exported metrics and the packaged rules. It expects exactly three firing alerts: DriveThresholdReached on device 0 attribute 5, DriveThresholdReached on device 1 attribute 0, and NvmeDriveLifeUsed on device 2. Devices 0 and 1 are at a threshold, so their SMART health should read as failing, yet no rule fires for that state. I plan to add a DriveFailing rule that keys on the per-device failing status rather than on any one attribute. Its labels then carry no attribute value, which is why its expected strings end in "attribute " with nothing after.

Folding this into DriveThresholdReached would lose the device-level signal. Drives can probably be flagged failing without a named attribute, so a separate rule fits better. The rules file, and probably the exporter, need a look to confirm the failing metric exists and is labelled per device. The test should pin that DriveFailing fires for exactly devices 0 and 1. The NVMe drive must not get it, and the three existing alerts must still fire.